The includes at the top of this tab-container test are out of order. gtest and Qt headers sit above the project headers, and three platform/ui headers are not alphabetical. The project is settling on one include layout across files, and this test should follow it so headers are easy to scan and diffs stay small.

Right now the file opens with gtest/gtest.h, then QJsonArray and QPointer, then the project headers. Within the project block, Label.h, NavigationBar.h and NavigationController.h come after TableViewCell.h instead of in alphabetical order. The layout I'm moving toward puts project headers first, sorted alphabetically. Qt headers come next as their own group, then gtest, with a blank line between groups. In files that use them, standard library headers go last. The other converted files follow that order.

This is purely a reorder. No header is added or dropped, so behaviour and the tests themselves stay as they are. I keep the leading comment above the includes. One risk is a header that silently relied on Qt or gtest being included ahead of it. The build will show that, and if it happens the fix belongs in the header that is missing its own include, not in a special ordering here. No new test is needed: building this test and seeing it still pass is the check.